The firmware update benchmark can only measure the window with fast exchange off. The window now has a fast exchange setting, and the benchmark has no way to turn it on, so the gain from fast exchange on a firmware update cannot be measured. The benchmark also reports its result only against the tick-grid floor. That floor already contains the quiet-time waits that fast exchange is meant to remove. I want to be able to run the benchmark with fast exchange on. I also want a second reference beside the existing one: the pure wire time plus the device's handling time per reply. That shows how close a fast run gets to the limit the link itself sets.

Today the bench takes two positional arguments, runs and delay-ms, read straight from argv with atoi. It builds a TForm1, shows it, waits for the link panel, and then pushes the image through. For each run it prints the bytes, the replies and the measured time, plus the tick-grid floor and the ratio to it. That floor is wire time plus, per reply, the handling time, (quietTicks - 1) ticks and one tick of 20 ms. It describes the window's normal way of waiting for quiet before analysing a reply. With fast exchange on, a complete reply is analysed at once, so the measured time should fall below that floor. A ratio under 1 against it says little about how much is left to gain.

The window now exposes ui.Fast_exchange, and toggling it calls link.setFastExchange. The simplest switch from the bench is to set that checkbox right after form_->show(). That goes through the same toggled connection a user's click would, rather than poking the link directly. It also means the checkbox state and the link stay in agreement.

For the argument, I want --fast to be accepted anywhere on the line without breaking the existing positional use. Copying argv into a vector of strings and using std::erase to drop every "--fast" gives a boolean, true when at least one was removed. Runs and delay-ms are then read from what remains, so "firmware_update 5 20 --fast" and "firmware_update --fast 5" both behave as expected. The defaults stay 3 runs and 0 ms. The clamps also stay: max(1, …) for runs and max(0, …) for the delay. The numbers bench parses with a loop because it has a value-taking --reply-delay option. Here the delay is already positional, so erase is enough and keeps the diff small. The mode goes in a file-scope gFast next to the other helpers, because the Bench constructor reads it.

The new reference is wireMs(bytesIn + bytesOut) plus replies times delayMs. I print it on its own line under the tick-grid floor, with the per-reply delay and the ratio, so both comparisons stay visible. The header line should say whether fast exchange is on, and the comment at the top must document --fast and this floor.

One edge case matters. With delay 0 and a tiny transfer, wireFloor could approach zero. But the image is fixed at 15365 bytes, so the wire time is always well above zero and the division is sound. A run that fails to link should still stop as before. For checking, I'd run the bench with and without --fast. With --fast, the ratio against the tick-grid floor should drop well below the off run's, and the wire-time ratio should be the figure closer to 1.